Clipped text output is slower than it needs to be. Every run drawn with the clipped option saves and restores the whole painter state, even when its ink lies well inside the rectangle. Clipping should happen only when ink would actually leave the rectangle. Each run should end its own clip, whether or not the painter already has a clip. Drawing should get faster without any change in output.

Today UniversalExtTextOut treats tooClipped plus a valid rectangle as enough to call DC->save() and setClipRect with IntersectClip, whatever the glyphs cover. To skip clipping safely I need to know where the ink lies before drawing. The cached TGlyph holds InkLeft and InkRight but nothing vertical, so I am adding InkTop and InkBottom, taken from the raw font's boundingRect and measured from the baseline with down positive. With those, the placement loop can build the ink box. It then adds underline and strike-out bands across every cell and pads the box by a pixel for anti-aliasing. The run clips only when that padded box is not inside ARect. When the painter has no clip of its own, I can use ReplaceClip and turn clipping off afterwards instead of saving the full state.

I am also keeping one QGlyphRun on the handle, MainGlyphRun, tied to the main raw font. Single-font runs can then reuse it rather than building a fresh run each time. The test should check that a clipped run does not leak its clip into the next run, both with and without a painter clip of its own, and that hasClipping is back to what it was afterwards.